The single-rate and total-statement code still decides what to do with a statement row by comparing its raw qz_Pos string against literals like "4" and "7". This happens when it locks rate cells after the grand total, when it clears loaded rows that follow [계], and when it decides which rows show a formula or rate text. The other statement kinds are moving to a named notion of where a row stands, and this file should follow so the meaning of each check is clear. Behaviour should stay the same: the same rows editable, the same rows cleared, the same texts shown.

This file holds the single-rate policy and the total statement. It tests `row.pos` against string literals in four places. The `canEdit` lambda in `SingleRatePolicy` refuses a rate row at position "7" whose base code is 5 or 6. `LoadTotalStatement` zeroes the ratio and base code of rows at position "4". `SingleRateText` returns nothing for position "4". `WriteSingleRateGrid` hides the formula for position "4" rows. The header now gives each `StatementRow` a `place` of type `StatementPos`, computed from `pos`. In that enum, `AfterNetTotal` is 4, the rows after [계], and `AfterGrandTotal` is 7, VAT and the rows like it. The floor policy and the estimate statement already use those names. Leaving this file on literals would keep two ways of saying the same thing, and a typo in a literal fails silently.

I will swap each literal comparison for the matching `place` check: "7" becomes `StatementPos::AfterGrandTotal` and "4" becomes `StatementPos::AfterNetTotal`. The rest of each condition stays exactly as it is: the `hasBaseCode` guards, the base-code 5/6 test, the `baseCode >= 5 && baseCode <= 7` range in the grid writer, and the early return for code 7. I am not switching to `role`, because these checks concern position and not what the row is. Position-4 rows can be rate rows or merged rows, and the old tests did not tell them apart.

The one real risk is `place` not being filled. Its default is `Other`, so any path that builds a `StatementRow` without deriving `place` from `pos` would quietly turn these checks off. That still needs a look in the loading code. A test should load a total statement and check three things. Position-4 rows come out with ratio 0 and no base code. A position-7 rate row with base code 5 or 6 is not editable, while a position-6 one is. The single-rate grid leaves the formula and rate cells empty for position-4 rows.